When a player wins a level but leaves before its result screen leads on, whatever that win should have led to is lost. Leaving can mean restarting, going to the map or main menu from the pause menu, or quitting. What is lost is the comic for the level it opened, the town hall visit, or the final credits after the last level. The player should meet that follow-up the next time they head to the map. The result screen also needs two fixes. It should show the number of passed stages from the first frame, not count up from zero. Its OK button should stay hidden until it can actually be pressed.

Today `continueAfterLevel` in the level-completed scene works out the next step itself, at the moment OK is pressed. It compares `kProgressMaxUnlocked` with `kProgressLevelIndex` to tell whether the win opened a new level, and derives the comic key and the finished index from that. It sets `ShowFinalCredits` for `LastLevelIndex`. It then picks the comic, the main menu, the town hall (via `kProgressFirstTimeExpert` and `AllowHQUpgradeFromLevel`) or the map. That decision exists nowhere else, so a player who never presses OK never gets any of it. The profile already records the win, but the knowledge that something is owed is gone. I also notice the expert flag is only removed on the map or town-hall path. After a comic or the final level it probably lingers.

My fix is to record what is owed at the moment of the win and consume it in one place. `recordLevelFinished` can store the finished level, plus the comic level when the win opened a new one. The result screen and the intro scene can then both call a single `takeLevelFollowUp`. That function reads those keys and the celebrated flag, and clears all three. It sets `ShowFinalCredits` when the finished level is the last one, and returns Comic, MainMenu, TownHall or Map in that order of precedence. `introModeOf` maps that result to an intro mode. The other route would be to re-derive the follow-up from unlocked and index values on the way to the map. That cannot work, because once the player moves on, those values no longer say which level was just won or whether it was celebrated.

`continueAfterLevel` in this file then shrinks to one call to the taker, a save, and `goToIntro` with the mode and comic path. It drops its include of the comics configuration in favour of the intro scene header, where `introModeOf` lives. On the intro side, `onNavigationStarted` checks the active profile when the mode is `IntroMap`. If a follow-up is owed, it takes it, saves, and swaps `m_mode` and `m_name`. That way a later trip to the map shows the comic, the town hall or the credits instead.

There are edge cases. Replaying the same won level from its pause menu must not wipe what the first win owed. If the owed level equals the current index, `recordLevelFinished` keeps the comic key and the earlier celebration. A second win that does not beat the stored rank must not clear a celebration earned before. Taking a follow-up when nothing is owed returns Map and touches nothing. The comic still wins over the credits on the last level, as before.

The result screen needs its own cleanup. The number used to start at zero and only rose as each passed checkpoint replayed. I will instead count the entries of `m_groupResults` equal to 1, within `groupCount()`, and show that from the first frame. The bar still replays how the count came about. A small `showOkButton` helper will set both enabled and visible, so the button stays hidden during the replay. It appears when the replay ends, when there is nothing to replay, or when a click speeds things up.

Tests should pin these down. Winning a level that opens a comic, then leaving through the pause menu to the map, should land on the comic, and only once. A top-rank win past the HQ level should lead to the town hall. Winning the last level and quitting should show the credits. Replaying the level before the follow-up comes should not lose it. The win should be saved at once, even while a tip is still talking. The result screen should show the final passed count immediately, with OK hidden until the replay ends.